When the printer stream fails during a job, the filter handles it badly. If the backend goes away and the pipe has no reader, the process is killed by SIGPIPE and leaves no message. If a write fails in another way, for example with ENOSPC on a full device, the job carries on rendering and sending every remaining page and copy into a stream that is already dead, then reports success. The wanted outcome: after the first failed write or flush, nothing more is sent and the job stops promptly. It logs one "ERROR: Unable to send print data to the printer - <reason>" line and exits with status 1, so CUPS can see the failure.

Today default_write passes bytes to fwrite and returns its count, and no caller looks at a short count. check_if_exit, the callback the library polls, only reports the SIGTERM flag Canceled. At the end, RunFilter calls fflush without checking it, logs "Job %s finished." and returns 0. Nothing installs a SIGPIPE disposition, so when a backend closes its end, the default action kills the process on the first write. With a full disk the writes just come up short, and the loops in Run, RunPage, FillCanvas and DrainPage go on reading and rendering the whole job anyway.

My fix is to record the first failure in a file-local OutputError that holds the errno, falling back to EIO if errno was not set. After that, default_write becomes a no-op, so not a single extra byte is attempted. Cancellation already has the right control flow, so I reuse it. Every place that checks Canceled switches to a Stopping() predicate that covers both conditions. check_if_exit returns 1 for either, which stops the library's own loops as well. I could have made default_write return an error and threaded it up through every caller, but that would mean changing the library's write contract and every call site. Treating the failure as one more cause of the existing stop gives me the early exits for free. The other filter needs the same treatment through its JobStopped() and shared OutputError, and its header comment has to describe the new exit status and the SIGPIPE behaviour.

There is one difference in logging. The stop points currently log "got cancel signal and exit", and that line would be wrong for an I/O failure. I move it into LogStop(), which logs only when Canceled is set. The output error instead gets a single loge line at the end of RunFilter, sent in place of "Job %s finished.", and the return status becomes 1. The final fflush also has to be checked, because buffered data can fail only there. The check must not overwrite an earlier errno, so it applies only while OutputError is still 0.

For SIGPIPE, I set it to SIG_IGN in InstallCancelHandler next to the SIGTERM handler. The write then fails with EPIPE and we get to report it. I use sigaction for this, to match the existing code. For in-process use, RunFilter already resets Canceled on each call, and OutputError needs the same reset or a failure in one run would poison the next.

Edge cases. A write of length 0 still returns 0 without touching anything. errno is cleared before fwrite so that a short write with an unset errno turns into EIO instead of a stale value. If a failure happens while the canvas is being filled, the existing check after FillCanvas keeps that page from being sent. If the job is cancelled and the stream also fails, the ERROR line and status 1 still appear, which seems right. Job.Finish() still runs after a failure, but default_write swallows whatever it emits.

A test should run the filter binary as a child with SIGPIPE at its default, the way a spooler leaves it. It needs two cases: a pipe whose read end is closed, and /dev/full. The job should be several pages large enough to overflow stdio buffering. For each case the test checks that no signal killed the process, that the status is 1, that exactly one ERROR line appears with "Broken pipe" or "No space left on device" respectively, that no "PAGE: 2," line appears, and that there is no "Job … finished" line.